Database connections do not know whether they point at the Eta target or the Vega source, so any behaviour specific to one side cannot be keyed off the connection itself. Each connection the transfer command opens should state which side it belongs to.

Right now `transfer` builds two `db::Connection` objects that differ only by their name strings, "velkoran-cli-eta" and "velkoran-cli-vega". Then it opens them with target and source settings from `app::LoginService`. Nothing typed says which one is Eta and which is Vega. Code that needs to behave differently per side would have to parse the name or trust the caller to pass the right object. I'd rather have the connection carry an explicit role, given at construction next to the name, because the caller is the one who knows which database it is opening.

I'm probably making the role a required constructor argument, not a default or a setter, so that every construction site has to choose one. That means the test fixture in `TestTransferCli::initTestCase` also has to pass `Role::Eta` and `Role::Vega`. Any other construction sites still need a look. A test should check that each connection reports the role it was given and that the two are not swapped.